The fingerprint canonicalisation exists twice today. One copy is a scalar helper used by the single-value functions and by the tail of the batch loop. The other copies are hand-written SSE2, AVX2 and AVX-512 kernels. Keeping them bit-identical takes constant care, and every new path adds another copy to check. I want the computation written once, shared by every SIMD path and the portable one, with the batch results and the single-value results staying bit for bit as they are.

The internal header currently declares six free functions: six_dp_sse2/avx2/avx512 and lossless_sse2/avx2/avx512. Each does whole vectors and returns how many elements it handled. fingerprint_batch switches on SimdPath to pick one, then finishes the remainder with six_dp_portable or lossless_portable, which loop over six_dp_bits and lossless_bits. The underlying problem is that the rounding logic (scale by a million, round with the 2^52 shift, scale back, handle sign, NaN and the ≥16 branch) lives both in six_dp_bits and in each x86 kernel. I plan to write it once over lanes and instantiate it per adapter, including a scalar adapter for single values.

In this header, the natural shape is a small FingerprintKernels struct of two function pointers, six_dp and lossless, with the same contract as before: whole vectors in, count out. Each x86 path then exposes a single fingerprint_kernels_sse2/avx2/avx512 accessor instead of two separate symbols. Keeping plain function pointers, rather than templating fingerprint_batch, lets the path be chosen at runtime without pulling the per-ISA code into a TU compiled without those flags. It also matches the PositionKernels struct I'm adding for positions. The batch loop can run the path's kernels and then the portable ones, whose scalar versions do every remaining element. The constants move into the canonicalisation header, and the callers of six_dp_bits need updating. Tests should pin the batch output to fingerprint_f32_bits on every path, across -0, NaN payloads, values around 16.0f, infinities, and lengths that are not a multiple of the vector width.